The main-window tests cover menu wiring and the short selection list, but nothing exercises a real day's work with a case from start to finish. I want end-to-end window tests for five paths. The first is creating a new case through the personal-data dialog, answering every item by keyboard, saving, and reopening it from the case selection. The others are a cancelled run that is later completed, refusing to edit personal data while another program holds the case, switching the data directory, and running the evaluation. Regressions in these flows would otherwise go unnoticed until a user hits them.

Today the main-window test file drives TMain through menu actions and checks the short selection list, for example that Return on "Beenden" closes the window. It never goes through a whole case: creating one, answering it, having it on disk, reading it back. The pieces all exist (the dlgPersData and dlgQuestions dialogs, the Fileselection dialog, case locking, the data directory dialog, the evaluation), but nothing ties them together where a user would. I want a fixture, CaseWorkTest, that derives from MainWindowTest and drives those flows through the scripted-dialog mechanism.

To keep the run short and the expectations easy to compute, SetUp writes options with two situations, two dimensions and three items, giving twelve items. Answers come from a fixed formula, (n*7+1)%4, so every position is predictable and the four values are mixed. Answers go in as key presses 1 to 4 sent to the dialog's focus widget, falling back to the dialog itself. That is how a test person works, and it checks the keyboard path rather than setting answer state directly. I verify what lands on disk by reopening the file through a separate TSession and reading Data->Answers, so the check goes through the real reader and not through the window's in-memory copy.

A case created this way has no biographical data, and every reading reports that through an inform message naming the error file. So when the case is reopened through Fileselection, the test has to expect that exact message or the scripted dialogs will fail. Recent files are a second trap. They live in QSettings, so one test's entries would leak into the next. Every window test should start like a first run, which means TWindowTest::SetUp has to clear Recent_1 through Recent_5 in the MERLA/Merla_Data store. With that in place I can assert that a freshly created case does not appear in the first menu (seven captions) and that reopening it puts its path at position seven and at the head of the recent list.

For the cancelled run, five answers are given and then Cancel. The file must hold those five and 9 for the rest, and completeQuestions must become enabled. When resumed, the run should start at the first missing item, situation 1, dimension 2, item 3. I read that from the dialog's Run() and encode it as 123. After the remaining seven answers the dialog closes by itself and the action is disabled again.

For locking, a TCaseLock held by the test stands in for another program. Editing personal data must then show the HeldByMessage error and leave the file byte-identical. After release the edit goes through, and both the file and the memPersData panel show the new name. The directory change should close the case (CaseState 0), set the caption to CaptionPrefix plus the new path, and reset the grid to the built-in layout of 17*4+1 columns with "-" placeholders, since the new directory has no options file.

For evaluation, rather than hardcoding scores I compare the window's RawScores with those of an independent OpenAndScoreCase on the saved file, and add one nonzero check so that two all-zero results cannot pass. The Ergebnisse dialog is only acknowledged. Lock files must also be gone once the answering run finishes.